When a process writing an output is killed, the temporary it made beside the destination stays in that folder forever. The next run then picks a different name, so the leftovers pile up. A later run should be able to tell which temporaries belong to makers that are gone and clear them away. It must never touch a user's own file such as "clip.tmp.mkv".

Today MakeTemporaryOutput first tries "<stem>.tmp<ext>". If that exists, it appends "-" and XTempUniqueId, which is "<pid>-<counter>", and tries again, up to 1000 attempts, opening with O_CREAT|O_EXCL. The plain ".tmp" name carries no owner. So a later process cannot tell a killed run's leftover from a live writer's file, or from a file the user made. That is why nothing can ever clean it up. A bare pid is not enough either, because pids get reused.

I will always name the file "<stem>.tmp-<XTempOwnedId><ext>". That id adds the start time and the pid namespace. Before the loop I call XRemoveStaleTemporariesSoon on the destination's folder, so tidying is rate-limited and shares its matching logic with XTempFile. Makers in another namespace are left alone. Names with only "<pid>-<counter>", from earlier builds, go only when that pid is gone. The O_EXCL retry loop stays. Tests should check the new name shape, that a dead maker's file is removed, and that a live sleeper's file and "clip.tmp.mkv" survive.